When a script with EXPECT checks runs from the command line, the console shows each check's verdict line and the closing "N of M checks passed" line as if they were commands sent to the device. Each verdict should instead follow the answer it judged and stand on its own line, and the summary should too, so the transcript reads correctly.

Today the check echoes are built by CheckMarker, which gives text like "\r\n--- PASS Mut after 312 ms ---\r\n", and by CheckSummary. They probably go through the same traffic path as outgoing lines, so the console renderer gives them a "CMD >> " prefix and they read as traffic. Adding a separate traffic side for script text would touch every consumer of the records. I would rather have the renderer (and the log) recognise these exact shapes, through a predicate in script_checks that chunk_renderer can call, and print them bare.

The recognition has to be strict. It must accept a failing marker, a passing one, and a summary wrapped in CRLF, for one or more checks. It must reject text a device or user could send: a bare "--- PASS\r", "POWR1\r", a marker with leading text, a summary with trailing words, a count with no number in front, and an empty string. The CLI test should pin down three things: "RES >> Pwr1" comes before "--- PASS Pwr1 after ", no "CMD >> " is followed directly by "\r\n---", and "\r\n1 of 3 checks passed\r\n" appears on its own line.